Writing a changed MusicXML score back to disk copies the whole file in memory first. The texts that changed are spliced into a fresh string the size of the score, and only then is that string written. For large scores this doubles memory use and adds a full copy to every save, even though nearly all of the output is the original bytes. The usual case, an uncompressed UTF-8 score, should be written straight from the file's own text and the changed markup, with no joined copy. The output bytes must stay exactly as they are now.

Today `Edits::Apply` builds a new `std::string`. It reserves the score's size plus a little, appends each stretch of the original XML between edits, then appends each edit's markup. `WriteScore` takes that string. For non-UTF-8 encodings it re-encodes it, and for compressed scores it passes it to `ReplaceInArchive`. When there are no edits it still copies `score.file` into `*out`. So the common path, uncompressed UTF-8, pays for a full copy only to hand one contiguous buffer to the writer. The writer could just as well take a sequence of spans.

I want `Apply` to fill a `host::Pieces` instead. Untouched stretches are added as views into `score.Xml()`, and each edit's markup is owned by the pieces, because the `Edits` object dies when `WriteScore` returns. The no-edit case adds `score.file` as a single borrowed piece. I considered making encoding and archiving also work on pieces, but `EncodeFromUtf8` and `ReplaceInArchive` both want a whole string. Those paths are rarer, so I join there, encode, and store the result as one owned piece. That changes one thing: a compressed UTF-8 score now also goes through `EncodeFromUtf8`, where before the spliced string went to the archive unchanged. I need to confirm that this conversion passes UTF-8 through untouched. The overlap check stays as it is: an edit beginning before `copied` is still skipped with a warning.

The borrowed pieces point into the `Score`, so the caller must keep the score alive until the bytes are written. The header comment should say that the pieces point into the score's own text. I reset `*out` at the start and again before storing the encoded result, so stale pieces never leak into the output. Callers that want a string keep one: the `std::string*` overload becomes a thin wrapper that joins the pieces. The CLI's `RunDocument` switches its buffer to pieces, so `Render` and `cli::WriteFileAtomically` must accept them too. The writer probably gathers pieces into large writes, so its chunk boundaries need care.

Tests should pin down that output is byte-identical for UTF-8, re-encoded and compressed scores, with and without edits. For the writer, I'll use pieces sized just under, at and over its gathering size, plus an empty piece and an owned tail. They must come out whole and in order, and the file size must equal the total piece size.